When a COMMIT fails on the ODBC driver, the driver still thinks a transaction is open. This holds even when the server has already ended it, as PostgreSQL does after a refused commit. A second Commit then runs against a server that has nothing to commit, and it reports success. The caller takes that to mean the work was stored. After a failed COMMIT on a server, the transaction should count as gone and the driver should be back in autocommit, so that no later Commit can claim the work was kept.

Today `capture` rolls back only when the SQLSTATE has class "40". In that case it calls EndTran with SQL_ROLLBACK, clears `in_transaction_` and turns autocommit back on. In `end`, a failed EndTran calls `capture` and returns false. For any other SQLSTATE, `in_transaction_` stays true. PostgreSQL ends the transaction when it refuses a COMMIT, for example on a broken deferred foreign key, and the error may not come back with a "40" state. The driver then keeps believing a transaction is open. The next Commit goes back through `end`, EndTran probably finds nothing to do and succeeds, and the caller is told the work was stored.

I'll move the rollback and the return to autocommit out of `capture` into a private helper, `drop_transaction`. `capture` keeps its "40" rule and calls the helper. `end` also calls it after a failed commit, but only if `in_transaction_` is still set, since `capture` may already have dropped the transaction. I won't do this after a failed ROLLBACK. I'll also leave `capture`'s general rule alone, because widening it would end transactions on ordinary statement errors. The captured error stays in place, so the caller still sees why the commit failed.

The test should set up a deferred key violation and check the outcome on each side. On a server, the failed Commit should leave no transaction pending, and a second Commit should find nothing left to store. SQLite keeps the transaction after a broken deferred key. That path should still need an explicit Rollback or a successful retry.